Processes the app starts get the app's whole current environment, including any tuning the app applies to itself at startup. These are the update-download helper, the engine daemon, quiet shell launches, the desktop-database refresh and a self-restart. Children should get the environment meant for them, so the app's own settings don't leak into unrelated tools. Separately, the download helper shows up as "exe" in process listings and should carry a recognisable name.

Today the updater's `fetch` re-executes `/proc/self/exe` with the transfer argument and passes the global `environ` straight to `posix_spawn`. The engine launcher, `spawn_quiet`, `refresh_desktop_database` and `restart_program` do the same; the last one uses `execv`, which inherits `environ` implicitly. Whatever the running process has changed in its own environment therefore flows into every child. Patching each call site separately would scatter the same filtering logic across five places, so I'll rely on one shared helper from `platform/environment.hpp`. Each site builds a child environment object and passes its `get()` pointer. That also lets me drop the scattered `extern char** environ` declarations. For the restart I switch to `execve`, since the restarted program tunes its environment again itself. I still need to check exactly what that helper strips or restores and that its lifetime covers the spawn call. It does here, because it lives on the stack across the call.

Because the transfer helper starts through `/proc/self/exe`, its process name is "exe". In `serve_transfer_if_asked` I set it with `prctl(PR_SET_NAME, "zarn-transfer")`. The kernel keeps at most 15 characters, and this name fits. A test should check that a spawned child does not see the self-applied variables and that the helper's process name reads zarn-transfer.